Deleting a selection of nodes means removing them one at a time today. Each removal shifts the node table and renumbers every table that holds node numbers (the drawing order, the per-node values and symbol sizes, the arcs), so a large selection costs one full pass per node. We want one operation that takes a set of node numbers, removes those nodes together with every arc that starts or ends at one of them, and reports how many arcs went. The result must match doing the removals one by one, with all tables renumbered consistently.

Right now `retireNoeud(i)` erases one entry from `K.Noeuds`, lowers `K.NbNoeuds` by one, and renumbers with a lambda that maps `i` to 0, any number above `i` to one less, and leaves the rest alone. With that mapping it rebuilds `IndexNoeuds`, compacts the values and symbol sizes (dropping entries whose `IndiceNoeud == i`), and renumbers `IndiceOrigine` and `IndiceDestination` on the arcs. That is fine for one node. Removing k nodes means calling it k times, and each call shifts the vector and walks every table again. The arcs have to be handled on every call too, probably through `elimine`.

I want one pass. Instead of one index, I'll pass a mask of `char` indexed by old node number. I then build a `nouveau` table giving each old node its new number, or 0 if it goes. The same loop slides the kept nodes down in place, so I don't need a series of erases, and then I resize once. The renumbering lambda reads `nouveau` for numbers in 1..ancienNb. Numbers above the old count drop by the number removed, which extends the old "n > i gives n − 1" rule. Numbers below 1 pass through unchanged, as they did before. The two filters that used to test `== i` now test `nouveau[...] == 0`. The one on `IndiceNoeud` gets an explicit range check first, because those values are only `int16_t` and may lie outside the table. I'll keep `retireNoeud(i)` as a thin wrapper that builds a one-hot mask, so current callers behave exactly as before.

I could have sorted the selected numbers and called the single-node routine from the highest down, which avoids the renumbering shifting under me. The code suggests that path. But it keeps the k full passes, and speed is the reason for the work. A set of indices would also do, but a mask gives O(1) lookups and fits the 1-based tables.

For the public entry I'll collect the codes of the marked nodes first, while the numbers still point at the right nodes. Then I remove arcs whose origin or destination code is in that set through `SupprimeArcsSi`, with a no-op for its second callback, whose role I still need to check. Only after that do I compact the nodes, then call `RemplitListesNoeuds` and return `b.nombre`. The order matters. If the arcs are removed after renumbering, their indices and the node codes no longer match. The codes go into an `unordered_set<int32_t>`, so I need to confirm that the type of `Code` fits that without losing anything, since `ElimineNoeud` compares codes as doubles.

Edge cases: a mask shorter than the table (the loop treats missing entries as kept), slot 0 being ignored, an empty selection (return 0 before touching anything), every node removed, and a drawing order that did not list every node once, which still gets rebuilt in table order. Duplicate codes across nodes would pull in arcs of an unmarked twin. That needs a look, but it matches how a code-based lookup behaves elsewhere.

A test should delete, say, nodes 2 and 4 out of 5, each with arcs and values. It should then check that the remaining nodes keep their order, that `IndexNoeuds` is a permutation of 1..3, that every arc index points at the same node as before, that values of removed nodes are gone, and that the returned count equals the arcs that touched them. It should also compare the outcome with single deletions made from the highest number down.